Closing or destroying the stability dialog while one of its text fields has the focus can crash or misbehave. As the dialog hides, focus leaves the field, and the field's editing-finished handler runs against a dialog that is already partly destroyed. The grid dialog already guards against this, but the stability dialog and several other dialogs do not. Destroying any of these dialogs should be quiet, whichever field holds the focus.

Today TStabForm has no destructor of its own. Its QLineEdit fields are connected back to the dialog, and when the dialog is torn down with focus in one of them, hiding moves the focus out. That fires editingFinished into handlers that read members already destroyed. TGrilleForm handles this with a loop in its destructor that disconnects each child QLineEdit from the dialog. Rather than copy that loop into every dialog, I'll move it into one shared helper declared in ui/Dialogues.h. Then TStabForm, TGrilleForm and the other dialogs (transform, precision, print, background image, vertex editor) can each call it from their destructors. TStabForm needs its destructor declared in its header.

The helper only reaches fields that findChildren can find. EdTolAssiette is created with no parent and never added to a layout, because it is kept hidden. So I'm giving it `this` as parent: it then gets detached too and is also owned and freed by the dialog. A test should destroy the dialog while a field has the focus and check that no handler runs.